The line printer's error messages are still hard-coded English and never go through the translation system. This covers a missing font name, an impossible font size, a printer that won't start, a failed new page, a printer error, a document that can't be sent, and a file that can't be written. Someone running Triadix in another language sees these in English while the surrounding program is translated. Every user-facing failure text from the printer should be offered for translation, and the placeholders for printer, font and file names should be kept.

QtLinePrinter builds each failure message with QStringLiteral and hands it to Fail, or returns it from FileFailure and DeviceName-based branches. None of these strings reaches a translator. The rest of the program is moving the same way: AppRoot, CPlayer and FluidSynthMidiOut switch to tr, and GuardedApplication uses QCoreApplication::translate. The printer is one of the places still left out. The messages already use %1 and %2 placeholders with arg() rather than concatenation. That means the whole sentence, with its placeholders, can be the source text, and a translator can move the device name or file name where the language needs it.

The fix is to replace QStringLiteral with tr for each of these texts and keep the arg() calls as they are. tr assumes QtLinePrinter has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS macro so that the context is "QtLinePrinter", and I still need to check the header for that. GuardedApplication calls QCoreApplication::translate with an explicit context, probably because InternalErrorText is static or the class can't easily take the macro. That path would also work here, but tr reads more cleanly if the class can carry the context. In FileFailure the second argument is FileErrorMessage's text with newlines replaced by ": ". That text comes from elsewhere and is either already translated or needs its own look. The separator QStringLiteral(": ") stays as is, though it is arguably a language-dependent piece. The "no font" check against QFontDatabase::families() and the point-size check stay unchanged.

A test should push the printer into at least a couple of these failures, such as an unknown font family or a nonpositive size. It should check with the marking translator that the failure text is marked and that the lookup was asked in the QtLinePrinter context. The test for the program's own messages does this for the other classes, so the printer probably belongs in a similar test.